The focus code currently keeps no record, on the page items, of which ones can take the focus and which one holds it. The drawing and navigation code therefore has nothing to consult. Also, a focused picture is outlined by a box grown around it, so the highlight does not follow the picture itself, and a turned picture cannot be followed at all.

Wanted behaviour:
- Every item starts as still to be checked.
- When checked, an item becomes a focus target or is marked as taking no focus.
- The focused items are marked focused, and go back to being targets when the focus moves on.
- Measuring marks nothing focused.
- A focused image is highlighted by its own shape, moved by the item's and the view's origins.

At present the box gathering for a focus works on rectangles alone. `Boxes` holds `rects`, a count, the focus part's index and the first view, and `addBox` takes only a `Rect`. Once a rectangle is collected, nothing remembers which `ObjHeader` it came from. That blocks two things. I cannot write a mark back to the item, and I cannot ask whether the item is an image whose real shape should be drawn. So each box has to carry its item: a parallel `items` array grown together with `rects` in `addBox`. Any reordering, such as moving the focus part's box, has to swap both arrays together, or the marks land on the wrong items.

For the marks I plan to keep a small state in bits of `item->flags`, read and written through a pair of accessors that tolerate a null item. There are four states:
- still to be checked, which is how a freshly made item starts;
- nothing, for an item that takes no focus, or whose box is empty;
- a focus target;
- focused.

Putting the state on the item avoids a side table, which would have to be kept in step as pages are freed. The rule has to be exact. A real focus sets the focused node's items to focused and turns the previous focus's items back to targets. A measure only classifies items and never marks anything focused. Clearing the focus, with a null node, leaves the last focused item a target.

For images I considered keeping the grown rectangle and only tightening it. A rectangle cannot describe a turned picture, though, and the item may carry its own matrix. Instead I build a closed four-point path from the box. For a turned `ImageItem`, the corners come from `turnCorners`: three corners are given and the fourth follows from them. I push the path through the item's matrix, or the identity, translated by the item's origin plus the view's origin. This applies only when the navigation treats the node as a focusable image target. In image navigation mode, a link group that merely contains the image is not a target, so it falls back to the box grown by 1820, the same as any other item, and is marked as nothing. Error handling matters in the path building: every step can fail, and each intermediate path has to be destroyed on the way out.

The edge cases I want covered are these. A zero-width box on a focusable link (30,30 to 30,40) must become nothing, not a target. A plain group without a URL must become nothing once it is actually checked, but it stays pending while the focus is elsewhere and nothing has looked at it. Measuring a node that is not the current focus must make it a target and leave the current focus focused.

The first test steps through a sequence with links `a` and `b` and a plain group, and checks all four items after each step:
- focus `a`;
- measure `b`;
- focus the plain group;
- focus `b`;
- focus `a` again.

It ends by clearing the focus and checking that `a` reverts to a target.

The second test builds one image item with a nonzero item origin and view origin. It checks the rectangle reported to the caller, the resulting mark, and the bounds of the highlight path, through what is probably the existing `Highlight_pathBounds`. It covers three cases:
- a measure, which gives the image's outline and marks it a target;
- a real focus in link navigation, which gives the same outline and marks it focused;
- image navigation, which gives the box grown by 1820 on every side and marks it nothing.

The test resets the mark to pending before each case so that the cases stay independent, and it restores link navigation at the end.